Saving images is noticeably slow on Windows. The encoders pass their output in small pieces, and every piece becomes a separate system write, which costs far more on Windows than on Linux. Writing an image should not be dominated by this write overhead.

Right now gravar_imagem opens a temporary file, takes the FILE* from it, and hands that to the codificar callback. The encoders push their output in chunks of about 4 KB, and the stream runs with whatever default buffering it was given. So a large image turns into many separate writes that each reach the operating system. On Windows each of those writes is costly, and that is where the time goes. The simplest fix that needs no change to any encoder is to give the stream a large fully buffered area through setvbuf before encoding starts. I'll use 256 KB with _IOFBF.

I make the buffer a thread_local vector. That way it isn't allocated on every call, and two threads saving at once can't share it. It has to outlive the FILE, so I need to confirm that the file is closed on every path before this function returns, including the error path through the try block. setvbuf also has to run before the first I/O on the stream, and it does here because nothing is written before it. The existing handling of a full disk, where the error appears at flush or close, should still work; a test should fill a small volume and check that the error is still reported. Another test should write an image larger than the buffer and compare the bytes with the expected output.